If I'm typing in an editor cell and choose Exit, Open, Save or Save As, that pending edit isn't counted. Exit and Open don't ask to save it, and Save writes the file without it. Any edit still open should become part of the data before these file commands act on it.

Right now MDIForm_Unload goes straight to ModFreFile::IsDataModified(). mnuFileOpen_Click does the same, and mnuFileSave_Click and mnuFileSaveAs_Click go on to save without first closing any open edit in a child window. A value still being typed has not reached the data yet. So the modified check can come back false and exit without asking, or the saved file can miss the edit. Each ChildForm already has ValidateControls, which commits whatever is open. I'll add a frmMain helper that calls it on every form from ChildForms(), and call it at the very top of these four entry points. That way the check and the save both see the committed value. Putting it in one helper beats scattering ValidateControls calls around, and it covers every open editor, not just the active one.

The header needs the new member. The FakeEditor used in tests should model a pending edit that applies exactly once when ValidateControls runs. One test should check that Exit, with an open edit on unmodified data, still asks the save question. If the user cancels, the window stays and the data stays modified. Another should check that Save commits the edit first, so afterwards the data is no longer marked modified.